The tray icon is tinted plain white, so it disappears on light tray panels. Since we can't know the panel colour, the icon should stay clearly visible on light and dark trays alike, at both single and double pixel density.

Right now the delegate sets the status item's icon from AppGlyph::icon with Qt::white. That gives a single-colour image at both ratios, which is fine on a dark panel and invisible on a white or light grey one. I can't pick a colour from the platform palette, because the tray panel's shade isn't known. So the icon has to carry its own contrast: the glyph filled with a light colour, set inside a dark ring.

The ring is made by drawing the dark rendering offset by one point in every direction under the light body. For the ring to stay inside the square, the glyph is rendered at the image's pixel size minus two ring widths, which is a width of one pixel at ratio 1 and two at ratio 2. Each image gets its device pixel ratio so QIcon picks the right one. An empty glyph still returns an empty icon, and the titleIcon fallback gets the same light-inside-dark treatment. A test should paint the icon onto white, light grey, dark grey and black panels at 18 and 22 points and at 2x. On each, it should check that enough pixels differ sharply in grey from the panel, and that two sizes are available.